drainPrepArea has no tests for three situations that real HydroSHEDS-style sources raise. First, a source taller than the hundred rows it reads at a time, with the basin crossing into the second block. Second, a direction grid whose undeclared no-data value (247) shows up as cells that are not D8 codes. Third, a basin on the source's outer ring, where no clipped area of that source can hold it. For each I want a test of what the console says and how the command exits. The third case should also confirm that padding the source as the message suggests gives a working area.

The GdalArea tests only use small sources, so every source fits in one block of the hundred rows drainPrepArea reads at a time. Nothing checks that a basin crossing a block boundary is traced and clipped correctly, or that a later drainPrep run on that clip still finds the sink. I'll add a fixture, GdalTallArea, with a 130 x 45 source built by latticeRaster. The DEM is flat at 100 and the direction grid is all zeros, so every cell is a sink. On top of that I lay two features. One is a river of direction 4 down column 20 from row 95, ending in a sink at row 110, so it crosses the second block. The other is a short stem down column 1 from row 10 to a sink at row 20, which puts it on the west ring. The fixture keeps `dir` as a member so each test can alter it and write it out again.

The first test snaps nothing and points at the river's sink. It checks the console's first two lines: source row 110, column 20, upstream area 16 cells, basin 16 cells. It checks the bounds and the study area of 110 rows by 20 columns with its north-west corner at 10 S 20 W (2200 cells). It also checks the messages about writing clipArea.dat and creating output/arcgis. I remove output first so the folder-creation message shows up. The sink should then sit at [107][17] of the area, and a drainPrep run on it should give flow accumulation 16 there. That number ties the clip offsets to the block reading. A wrong offset at the boundary would probably move the sink or cut the river short.

The second test covers the undeclared no-data case. I put two 247s and one 3 in column 10 at rows 100 to 102, inside the clipped area and in the second block. The command should exit with status 1. It should count 3 cells that are not D8 codes and name 247 as the most frequent. It should say that 247 is the usual 8-bit no-data value and give the gdal_translate -a_nodata command that declares it. I match the full ending, including the clipArea.dat line that still follows, so neither the wording nor the order can drift unnoticed. The stray 3 matters because it keeps the count separate from the value named as most frequent.

The third test points at the stem on the west ring. The command should exit with status 1. It should name padded bounds of 9 S to 12 S and 21 W to 19 W, plus the two gdalbuildvrt -te commands for the DEM and the direction grid, and mention gdalwarp as the GeoTIFF alternative. Checking the text alone would not show that the advice works. So I build both padded mosaics myself and run the area again on the VRTs, expecting exit status 0 and an 11-cell basin: the ten stem cells plus the sink.

To build the padded mosaics in-process, testing::writeMosaic needs to accept gdalbuildvrt words. I'll add an extent parameter, a list of strings defaulting to empty, so the existing callers stay the same. The words are copied into a null-terminated char* array for GDALBuildVRTOptionsNew, which needs the terminator even when the list is empty. The header comment should say what the extent does.

Two edge cases matter here. The stem starts at column 1 rather than column 0, so it sits on the ring but not on the outermost column. The padding has to reach a whole degree beyond it for the area to hold the basin. And the 247 cells have to lie inside the clipped area, which starts at row 3 and column 3, or they would not count at all.